Showing a window "as vbModal" accepts any QWidget today, yet only the game's forms are ever shown that way: the about box and the winner window. The wait should be defined on forms, the one kind of window that is meant to be shown modally. The test hook should also change. It currently receives a window the helper has already shown, raised and made modal. It should instead receive the form in place of the whole showing, so tests never bring up or activate real windows. The title-screen tests need to follow both changes and keep passing.

Today ShowModal takes a QWidget. It sets ApplicationModal, calls show, raise and activateWindow, and only then checks for an installed handler. If there is one, it calls it with the visible window. If not, it runs a QEventLoop until a Hide event or the window's destruction, and afterwards resets the modality to NonModal when the window is hidden. The title tests lean on that order. In AboutBoxKeepsItsPlaceBetweenShowings the handler asserts isVisible and ApplicationModal before recording w.pos(). The winner test casts the QWidget& it receives to winner_form.

I want the helper to take a Form and the handler to take a Form& too. When a handler is installed, it is called before anything is shown and the function returns. This matches the old "Show vbModal", which only ever applied to forms. It also keeps tests away from window activation. I could keep QWidget as the parameter type and only move the handler call earlier, but the type would then still admit windows that are never meant to be modal. Moving the call is the part that matters to the tests.

Every lambda in this test file must now take platform::Form&, and the file has to include platform/form.h. The tests whose handlers only hide the window or record the order (the sound one and WonGameWaitsForTheWinnerWindowThenEnds) need nothing beyond the type. The about-box test can no longer assert visibility or modality, because the handler now gets an unshown form. It should call w.show() itself before reading pos() and dragging, so the placement check still runs against a shown form. The winner test should call form->show() after the cast and before its checks on title, flags and window type. qobject_cast from a Form& should still work, as long as winner_form and frm_AboutBox derive from Form, which &w == box probably needs as well.

The modality and visibility checks move into the helper's own tests. Those should pin down that, without a handler, the form is visible and ApplicationModal during the wait. They should also confirm the call returns only after the form is hidden, and that it also ends when the form is destroyed meanwhile. The title tests keep pinning the about box's remembered position and the winner window's behaviour.